Starting a drill is split across callers today. Each one sets the run's current level and clears the drill's running state, then asks the navigator to show the drill. A caller that skips a step starts from stale state. Starting a drill should be a single request that carries the level.

Right now the Navigator interface has a pure virtual showDrill() and an inline startDrill() helper. The helper calls QCoreApplication::processEvents and then showDrill. Both rely on the caller having already set state.run.currentLevel and reset the drill's running state. The tests show this: they assign currentLevel and call catalogue::resetDrillRunState before startDrill. Some test navigators call showDrill() with only the level set and never reset anything. Preparing the state belongs in the one place that shows the drill. So I'm replacing both methods with a pure virtual showDrill(int level). MainWindow's version will call catalogue::prepareDrill on run, lastDrill and drill, then processEvents, then show the screen. The header no longer needs QCoreApplication.

I'd rather not keep a non-virtual startDrill(level) wrapper, because then showDrill could still be reached without the preparation. Every implementer and caller has to change with this: MainWindow, the test navigators, the hub's start buttons and level titles, and the result screen's "もう一度". Any other callers still need a look. Tests should pin down that showDrill(level) alone leads to a drill at that level. That includes a level whose range has no idioms, which goes back to the hub with a message.